When scratch orgs expire or are deleted, the CLI leaves them out of `sf org list` but still keeps their local authorizations. It only mentions them in a warning, and the app ignores that warning. Users cannot see that stale scratch-org connections are piling up, and they cannot clear them from the app. The app should show how many are hidden and offer to remove them, the same as `sf org list --clean` does.

Right now SFCLI::orgs and quickOrgs run `org list --json`, decode the result through OrgList::decode, sort it, and return only the orgs. SFCLI::listing packs those orgs, the quick flag and the alias table. The CLI's warnings are not carried anywhere, so the count of expired or deleted local scratch-org authorizations is lost. The parser will count them from the warning, matched by its meaning rather than its position, and store the number in Categories. decode will report it through an optional int pointer. I'm threading the same out-pointer through orgs and quickOrgs, with a default of nullptr. That keeps existing direct calls unchanged and avoids changing the return type, though the test that binds `&SFCLI::orgs` must now pass the pointer too. Listing gets a hiddenScratchOrgs field that either path fills in, quick or full check.

For removal I add cleanScratchOrgs on SFCLI. The engineer's test expects it to run `org list --clean --no-prompt --skip-connection-status --json` with a 120 timeout. The no-prompt flag matters because the run is headless. Skipping the connection check matters because contacting those orgs is pointless. Above this layer, the store and its load decision will need to carry and expose the count, emit a change signal, and offer a clean-up that reloads afterwards. Tests should pin down the command line and the decoded count, including a warnings array with junk entries and scratch-org fields of the wrong type.